Writing memory on the tracker from the Get-/SetMemory window leaves no trace in the tool's action record. Other windows that change the controller, such as the remote log level and the compare window's flash read, now note what they asked for and what came back. This window should do the same. Each SetMemory should be recorded with the address, size code and value asked for, the status returned, and the controller's answer when there is one. Then a session's history shows every write to memory.

Today SetButtonClick in TFAny parses the address, size code and value and calls ctx.Remote.SetMem(adr, n, value). It shows "SetAny status:" plus the status in edStatus, and on ok it fills the read fields from the values SetMem handed back. Nothing goes to ctx.Util.NoteAction. SetMem takes adr, n and value by reference and overwrites them with the reply, so I build the "asked" text before the call, using AddressText, ReturnedSizeText and ReturnedValueText. Otherwise the record would show the answer twice and never the request. After the call I note the asked text, TUtil::StatusStr(st) and, only when st == ok, the answered address, size code and value. On failure the reply fields mean nothing, so the answer part is left off. This follows the pattern the log-level window uses for its "was" level.

The constructor also changes. Its widget building moves out into a build() method and the constructor becomes empty, the same split the other tool windows are getting. The ToolWindow base probably calls build() afterwards; that still needs checking. TFAny's header has to declare the override. The include of MemText moves into sorted order. A test should drive SetButtonClick against a fake remote and check the noted line in both cases. On ok it holds the asked values and the answered ones, and on an error it holds only the status. Invalid input should still note nothing.